The restart test of the test database is flaky on fast machines. It marks a session, stops the server and starts it again, then expects the mark to show a different run. A server run is identified only by its start time to the second, so a stop and start within one second looks like the same run and the check fails. The test must pass reliably however fast the machine is.

Right now the test takes `sessionMark()` on the marked connection, checks `mark.serverStart > 0`, and calls `server.stop()` straight away, then `server.start(server.port())`. The mark identifies a run by its start timestamp at one-second resolution. On a quick machine, starting the server, inserting the row, taking the mark, stopping and restarting can all land in the same second as the first start. The restarted server then reports the same `serverStart`, and the test cannot tell the two runs apart. The code is correct; the test's timing is the problem.

I would rather not add a fixed one-second sleep, because that costs time on every run and still trusts the local clock. Instead I will poll the server's own clock on the marked connection with `SELECT UNIX_TIMESTAMP()` and stop only once it is past `mark.serverStart`. A small helper in the anonymous namespace does this: it loops with a 5 ms `QThread::msleep`, closes the cursor on success, and gives up after a minute using a `QDeadlineTimer`, returning false so that `QVERIFY` fails clearly instead of hanging. It runs before the stop while the connection is still alive. This requires including `QDeadlineTimer` and `QThread`, and a comment should explain why the wait is there.